PySlider draws its groove and handle through a stylesheet, but Qt still uses its default slider thickness of 15 px. With larger groove or handle sizes the groove gets clipped and the handle covers it completely. The slider should be tall enough (horizontal) or wide enough (vertical) to show its full styling.

The PySlider constructor builds stylesheet rules for both orientations. Each set sets the groove's height or width, plus a handle size, handle margin and outer margin. Nothing tells the widget how big that styling actually is, so it keeps Qt's own slider thickness, which is 15 px. Once groove_size or the handle plus its margins goes past that, the groove is cut off and the handle fills it.

The needed thickness is the larger of groove_size and handle_size + 2 * handle_margin, plus 2 * margin for the outer margin. I'll add <algorithm> for std::max. The orientation may change after construction, so I can't branch on it here. I set the same value as both minimum width and minimum height, which fits either orientation; a minimum on the long axis that is only a few pixels is harmless. Overriding sizeHint per orientation would also work, but that means a subclass hook for little gain. A test should check that minimumSize() equals that formula in both dimensions.